When programs found on a tape are added to the document, the entry takes the raw name from the scan. Other places in the tool may derive a program's name differently, so the same program can end up with different names. The refusal list can also name it inconsistently. Exporting to TAP builds each program's name, load address and data by hand. Names and encoding should come from one shared rule so every path agrees.

In addChosen each chosen tape::FoundFile is added with f.name as the full name, f.name truncated to kNameSize as the short name, and tape::prgBytes(f) as the data. The refused list reports f.name. So the document name is whatever the scanner produced. If the project elsewhere builds a cleaned-up output name for a found file (probably for writing files out), adding to the document skips that rule. I will compute the name once through a tape-level helper, tape::outputName, and use it for the stored name, for the kNameSize truncation and for the refusal message. The user then sees the same name in all three.

exportToTap has a similar problem. It copies the truncated name, assembles the load address little-endian from e.load[0] and e.load[1], and copies the data into a ProgramToEncode inline. I will move that into tape::programFor so any other encoder path shares one conversion. The fitsInMemory check and its message, which still uses the entry's own trimmed name, stay as they are. A test should check that an added found file's stored name and short name match outputName. It should also check that programFor gives the same name, load address and bytes that the inline code produced, including the byte order of the load address.